The test helper that answers a dialog opened by the answer to another dialog keeps its own copy of the timer-polling loop that AnswerModalWithin already has. The two copies can drift apart. One shared helper should handle both cases, so the wait, deadline and failure handling stay the same everywhere.

Right now AnswerModalWithin starts a wxTimer. On each tick it scans wxTopLevelWindows for any modal wxDialog, and it gives up once the deadline passes. AnswerModalAfter in the key-driven test does the same thing in its own code, with its own poll interval and failure message. The only difference is that it skips the dialog `open`. That matters because `open` may still count as modal while its answer opens the next dialog. I want AnswerModalWithin to take an optional `const wxDialog* other`, defaulting to nullptr so existing callers are unaffected, and to skip `other` in the modal check. Then AnswerModalAfter becomes a single call, and the timer include, kModalPollMs and the duplicate loop can go.

The lambda captures `other` by value as a pointer. That pointer is only compared, never dereferenced, so the dialog need not stay alive until the timer stops. The header declaration and its comment need updating. A test should check that with `other` given, the helper ignores `other` while it is still modal and answers the newly opened dialog.